The record text tests pin more than they should. One case in TextsNameTheAircraft fixes what happens when codes are longer than their columns. That is not behaviour the tests are meant to promise. Trim the table so it covers only column widths and blank padding.

TextsNameTheAircraft runs a table of identity inputs against five expected strings. The "Longer codes are not cut" entry feeds a 5-character type and a 10-character callsign and registration, and expects them to spill past their columns. Examples are "PVT B7879" and "N123456789 N123456789 KJFK->   ". That case makes overflow part of the contract, probably by accident. It would break the moment anyone decided to truncate or otherwise handle overlong codes. The other test files are getting the same pruning: situation() moves to designated initializers, and a stand-stay table is dropped. So I delete this entry rather than rewrite it around some other overflow rule.

The entries that stay still cover what matters. The type-and-callsign-only case checks that every column keeps its width. The destination-only case checks the 8-wide callsign and registration columns, each followed by a blank. Nothing else in this file depends on the removed entry, so the table shrinks with no other edits.